The main window still answers Open, Save, Save As and the insertion-direction step with a "not yet available" notice. An order therefore cannot be reopened or saved, and the direction cannot be chosen from the menu or the workflow panel. An order file named on the command line is ignored too: the first show always starts a new order. These four commands should do their real work. A file given at start-up should open in place of the start assistant. Whether the direction has been confirmed should travel with the order, so that an opened order counts as already confirmed.

Today `BefehlAusfuehren` sends `Befehl::Oeffnen`, `Speichern`, `SpeichernUnter` and `Einschubrichtung` to `nochNichtVerfuegbar`. `FormShow` ends with `neu1Click()` every time. The "direction chosen" state lives in the window member `m_einschubrichtungGewaehlt`. `NeuerAuftrag`, `EinschubrichtungZuruecksetzen` and `EingabeAnwenden` clear it. `ablaufZustand` reads it to compute the workflow. `EinschubrichtungSetzen` already writes the direction into `auftrag().Einschubrichtung`, so the order holds the value but not the fact that it was confirmed.

That split is the real obstacle. Opening a saved order cannot mark the direction as confirmed while the flag belongs to the window. The workflow would then send the user back to the direction step for an order that already has one. So I move the flag into the order as `EinschubGesetzt`, beside `Einschubrichtung`. I replace every read and write of the old member with `auftrag().EinschubGesetzt` and drop the member. The reader `AuftragAusJson` now fills a `TAuftrag` directly. It sets the scale distance first and then the two points through `MassstabPunktSetzen`, so the scale is derived the same way as on reading. Whether the order-file code sets `EinschubGesetzt` on open still needs a check.

I won't grow `TMainForm` with more handlers. File handling and the direction dialog each get their own helper object, held in a `unique_ptr` and built in `FensterAufbauen` before `Verbinden`. The switch then just delegates: Open goes to `AuftragOeffnen`, Save to `AuftragArchivieren`, Save As to `AuftragSpeichernUnter`, and the direction step to `EinschubrichtungDialog`. A helper also needs the direction arrow kept in step with the workflow, so `AblaufAktualisieren` calls `PfeilAktualisieren`. I guard that call with a null check, because `AblaufAktualisieren` may run before the helper exists during construction.

The workflow panel emits `Befehl::Speichern` for its "Datei speichern" step. In the workflow that step means choosing a name, not silently archiving. So the panel connection maps `Speichern` to `SpeichernUnter` and leaves every other command unchanged. The menu's Save still archives. The mapping belongs in the panel's lambda, not in the switch, so the menu and the panel can differ.

For the command line, the header gets `StartDateiSetzen` to store the path. `FormShow` then calls `neu1Click` only when no path was given. Otherwise it hands the path to `AuftragOeffnenVonAussen`. It does this after the mode and insertion direction are read from the settings, so a default order is set up before the file replaces it. What happens when that file fails to open depends on the helper. It probably should fall back to a new order rather than leave the window empty, and I need to check that. The comment in `EinschubrichtungSetzen` also changes: the order holds the direction, and the dialog starts from it.

Tests should pin down several things. Each of the four commands no longer reaches `nochNichtVerfuegbar`. The panel's save step arrives as Save As, while the menu's Save archives. `NeuerAuftrag`, `EinschubrichtungZuruecksetzen` and an input answer with `einschubrichtungZuruecksetzen` each clear `auftrag().EinschubGesetzt`, and `ablaufZustand` reports it. `FormShow` with a start file set opens that file and does not run the new-order path, while without one it behaves as before. A JSON round trip should give back the scale points, the distance and the direction on the `TAuftrag`.